Calling SaveToBytes on a LineList after appending a few lines at a time gets slower and slower, because every call re-sizes the cached byte buffer to just the new total. Repeated saves should cost about the same overall as one save of the whole list.

SaveToBytes caches the encoded bytes in encoded_ and only encodes lines from encodedLines_ up to Count(). Before encoding, whenever there are unencoded lines, it reserves the current size plus the rest of text_ from the first unencoded line's start plus two bytes per line for the CRLF. Each reserve asks for exactly the new total. So if a caller appends one line and saves, over and over, the buffer is probably reallocated and copied each time, and QByteArray's own geometric growth never gets a chance to work. That makes the total work quadratic.

I will size the buffer only on the first encoding, when encodedLines_ is 0: text_.size() plus two per entry in lines_. Lines added after that go through plain appends, so growth is amortized. I prefer this to clamping or doubling the reserve by hand, because the container already grows well on its own. The reserve is only an estimate, since appendCodePage may write a different number of bytes than text_ has characters, but that matters only for performance. A test should append and save repeatedly, and check each result matches the bytes of a fresh save of the same lines, CRLFs included.